Changes made to a logger are recorded in the audit trail, but nothing makes people say why. The [audit] require_reason setting should make the windows refuse a change until a reason is typed in. The command line's --reason should also be recorded for changes that give no reason of their own, such as clones finished deep in the radio engine. Audits need to show why each change was made.

Right now start_archiving records only the origin and starts the writer. archive_change passes whatever reason it is given straight to change_of, so a change with an empty reason is stored with none. The windows need to know whether the configuration demands a reason. Only start_archiving sees the config, so I record config.require_reason there. I do it before the early return, so the flag still gets set when archiving is disabled or the writer already exists. A plain atomic bool is enough for the flag. The run-wide reason is a QString and is read from other threads, so I guard it with the existing origin_mutex instead of adding a second lock.

In archive_change, an empty reason falls back to the run's reason, and a reason the caller gives always wins. If no writer exists, it returns early as it does now. The header needs declarations and comments for the new functions. The CLI sets the run reason before starting archiving. The settings and main windows check reason_required before they write to the device. Tests should check three things: the fallback fills only an empty reason, a given reason is kept, and the required flag follows the config even when the writer already exists.